The test-support store wrapper does two jobs: it records every store call and it makes chosen statement texts fail. Split these so that call recording comes from the production store recorder, and failure injection is a separate test-only layer beneath it. Tests can then set failing statements and read recorded calls independently.

Today PageRun holds a single RecordingEngines wrapped around GardenStoreEngines. Tests push statement texts onto store->failingStatements to make an update fail as a database error would. They read store->calls to check the sequence of connect, begin write, select and commit. Recording is probably duplicated in production as store::StoreCallRecorder, so the test copy is redundant and ties failure injection to recording.

I'll introduce FailingStatements wrapping GardenStoreEngines with a texts list, and put StoreCallRecorder on top of it. PageRun then exposes both failingStatements and store. Construction order matters: failingStatements must be declared before store so the initialiser can hand it over, and the header needs the two new includes. Putting the recorder outside means a statement that fails is still recorded. That keeps call-sequence assertions such as the commit-last check meaningful. I still need to confirm the recorder's lines() output matches the old calls format. Every test switches from store->failingStatements to failingStatements->texts and from calls to lines(). The existing failing-update tests should keep passing unchanged in their expectations.